Saving FPL 0 sometimes uses a name that is already taken. When the name built from the first and final identifiers is taken, the save tries numbered variants, but once it runs out of numbers it uses the last variant anyway, even if that name is also taken. It should refuse instead: report the save as not written and leave the store untouched. Callers asking for the would-be name also need to know when none is free. Separately, the save's file buffer is set up anew on every save. It should come from the unit's existing route scratch space.

Today `routeFileStem` builds a candidate from the first and final identifiers. While `nameTaken` reports the candidate taken, it writes a counter after the base with "%02d". The loop guard is `nameTaken(unit, candidate) && counter < 1000`. When counter reaches 1000, the loop stops whatever `nameTaken` reports for the candidate last written with 999. That name is copied out regardless. `saveRouteFile` then takes a store slot, advances `blankPlanIndex` and writes under a name that may collide with a stored plan or a file on disk. The function returns void, so there is no way to report the failure.

I am changing `routeFileStem` to return bool. The loop runs on `nameTaken` alone. Inside the loop, a counter above a new limit of 999 returns false before anything is written. This way the check of the 999 variant is actually heeded, and a taken name is never handed out. `saveRouteFile` calls the stem first, before any slot is claimed. On false it can return `SaveResult::NotWritten` with nothing changed. I am reusing `NotWritten` instead of adding a new result value so callers need no new case. The header comment is updated to say that NotWritten also covers "no free name, nothing changes". That comment also wrongly says the function "returns false", which I am correcting.

The file bytes are currently a local `FixedTable<char>` sized `kRouteFileBufferSize` and built on every save. I am moving that buffer into `RouteScratch` as `fileBytes`, next to the read-side waypoints, so the save reuses storage the unit already owns. For `RouteScratch` to size it, `kRouteFileBufferSize` and the per-line size have to live in the plan header, as `kRouteLineBufferSize`, which also needs `<cstddef>` for `size_t`. `kWrittenLineSize` stays local and becomes an alias of that value. Because the scratch buffer is shared, I still need to check that nothing else is using it during a save.

Tests should cover a case where the base name and every counter through 999 are taken. That save must return NotWritten and leave `blankPlanIndex` and the store unchanged. A case where only the 999 variant is free must yield that name. Counters past 99 print three digits, and snprintf may truncate them in `candidate`. Truncation is worth checking for long identifiers, since it could map two counters to the same name.